The world loader's static-geometry step is one long function that reads every section from static materials through extra words and then builds the collision mesh. It is hard to follow, test or change one section without touching the others. Small helpers (colour reading, the vector finiteness check, the default shader description and its texture stage setup) are copied between the static and object loaders and can drift apart. Please split the static load into one readable step per file section and share those helpers. Loaded worlds must come out the same and report the same errors and warnings.

Today World::LoadStaticGeometry does everything inline. It loads the shaders and reads the static materials, filling each description from BaseDescription and then ApplyTextures. It recreates the shaders, reads render vertices and triangles (checking indices against the vertex count), and reads draw groups, finding or creating a StaticBatch for each group's material in an inline loop. It then prepares batches, reads sound names and numbers the surfaces, reads collision vertices and triangles, reads extra words, and finally computes the world box and builds the boundary. Every failure goes through `return Fail()`, and locals like triangleCount, soundCount, cv and verts carry across sections. The object loader keeps its own RgbaColour and Finite, and ObjectDescription rebuilds nearly the same default description by hand.

The cause is that section boundaries exist only as in.Section calls inside one body. I plan to give each section its own member: ReadStaticMaterials, ReadRenderVertices, ReadRenderTriangles, ReadDrawGroups, ReadSoundNames, ReadCollisionVertices, ReadCollisionTriangles, ReadExtraWords and BuildStaticCollision. Each returns false on a file fault and leaves the single `return Fail()` to LoadStaticGeometry, which then reads as the file's order. Interleaved steps such as RecreateShaders, PrepareBatches and NumberSurfaces stay in the top-level function between the reads. ReadRenderVertices returns nothing, as before, because the old code never checked after the vertices and leaves any fault to the next section's Count. The texture lambda becomes a const member TableTexture, and the batch lookup becomes a local BatchOf in the anonymous namespace.

Since locals no longer cross sections, each reader has to recover what it needs from state already stored. Triangle bounds use sg.vertices.size(), draw groups use sg.materials.size() and sg.triangles.size() for the stream length, collision triangles use boundary->Vertices().size() / 3 for cv and surfaces.size() for the sound count, and BuildStaticCollision reads the vertices back from the boundary. These match the old values as long as each earlier section resized its container to exactly the count it read, which it does. Because the sound count becomes a size_t, the mismatch warning's format needs %zu instead of %u. The failure from the collision build goes through reader_->Fail.

For the shared helpers I prefer moving them to places both loaders already reach over a new utility header. Colour reading becomes WorldFileReader::Rgba, the vector check becomes IsFinite beside Vector3 (with <cmath> included there), and ResetDescription plus ApplyTextures go into the shader namespace used by the renderer file. ObjectDescription then starts from ResetDescription and ApplyTextures instead of its hand copy. One thing to verify is that BaseDescription set specular and blend to 0 explicitly, while ResetDescription does not. I need to confirm that ShaderDescription's defaults zero them. The object path's ApplyTextures now also sets stage 1's colour arguments, which the reset loop already gives the same values, so that should be harmless.

The declarations go into World's private section with a comment on the bool-versus-void convention. The object loader gets the same treatment in its own section readers, which means declaring those too. I should also check that no other file still defines its own Finite or RgbaColour that would clash or drift.

Tests should load a known world and compare material descriptions, texture pointers, batches and colours, group batch indices, triangle and collision counts, and the world box against today's output. They should also cover failing files: a triangle index past the vertices, fewer than three collision vertices, no collision triangles, and a non-finite collision vertex, each giving the same message and stopping the load. A sound-name count that differs from the triangle count should still warn with correct numbers.